In solid 7z archives, a file inside a multi-file folder has no packed size of its own, yet the browser's packed-size column and the status bar show it as "0 bytes". That is misleading, because it suggests the file takes no room in the archive. Such entries should show "-" instead. A later member with the same name should bring back a real packed size.

Today ZipEntry copies Record::compressedSize, a plain uint64_t that defaults to 0, into compressedSize_. compressedString() then always formats it with sizeText. So there is no way to tell "the archive keeps no packed size" apart from a real zero. The 7z lister will now report a size only when an entry has no stream or is its folder's sole file. I make the record field an std::optional that still defaults to 0, so zip and other callers keep their current meaning. In the entry, I keep compressedSize_ as a plain number, using value_or(0), and add a hasCompressedSize_ flag. I chose this over storing an optional because compressedSize() is probably used in sums and sorting, where a 0 fallback is acceptable. compressedString() returns NoSizeText when the flag is false.

The edge case is addToRootEntryReplacing. It copies the later member's fields onto the earlier entry, so the flag has to travel along with compressedSize_. Otherwise a stale "-" or a stale size would survive the replacement. The status-bar code elsewhere needs the same check. A test should cover three things: a nullopt record yields "-", hasCompressedSize() is false for it, and replacing it with a sized member restores both the flag and the formatted text.